The chart axis titles in the graph set are wrong or untidy. The annual energy usage chart and the energy savings chart label their value axis "Power (kWh)" (or "Power (MWh)"), but kWh is energy, not power. The CO2 chart title has a stray space after the opening parenthesis, e.g. "CO2 Emissions ( Lbs)". Both duty-cycle bar charts have no title on their flow axis at all. The energy charts should read "Energy (kWh/MWh)", the CO2 unit should sit directly inside the parentheses, and the duty-cycle charts should label their flow axis "Flow (%)". This matters because readers and printed reports take these titles at face value.

Today BuildGraphs builds PowerChart2 and SaveChart from the same "Power (" + unit + ")" pattern as PowerChart1. PowerScale supplies "kWh"/"MWh" for them and "kW"/"MW" for PowerChart1. So the unit is already right, but the word is not. Those two charts show annual energy, so the prefix should be "Energy". PowerChart1 really is power in kW and keeps "Power".

The CO2 title is built as "CO2 Emissions (" + Co2.Unit + ")". The old expected strings show that Co2.Unit carries a leading space: " Lbs", " Kg", " Ton(s)/US", " Ton(s)/Metric". I could strip the space inside Co2Scale. But that unit string probably also feeds other places, such as tooltips, reports or the units shown elsewhere. Those places may rely on the leading space, and I haven't checked them all yet. The safer fix is to trim leading spaces at the point where the title is assembled, using substr from find_first_not_of(' '). One edge case: an all-space or empty unit would make find_first_not_of return npos, and substr(npos) would throw. Every unit Co2Scale produces has text after the space, so this shouldn't happen, but it's worth keeping in mind. Co2.Unit itself and the divisor stay as they are.

For the duty charts, DutyChart builds the bar chart (DutyChart3 is one of them). It has no bottom axis title, so I set "Flow (%)" there before FitBarAxis. chtDutyCycle is configured separately at the end of BuildGraphs, where its bottom axis gets a fixed maximum of 105. It needs the same title set there too. From the test I expect chtDutyCycle to share its series values with DutyChart3, but I can't be sure it is built through DutyChart. Setting the title explicitly in both places means I don't have to depend on that.

The graph tests need updating in four places. The first is the basic test of points without flow or time, which checks the left-axis titles. It should also check both duty charts' bottom-axis titles and the CO2 title without the space. The second is the mega-units table, whose PowerChart2 and SaveChart entries must expect "Energy (kWh)" and "Energy (MWh)". That keeps the kWh-to-MWh switch above one thousand covered under the new wording. The third is the Co2 ton-divisor table. All five cases (Lbs below 2000, US tons at 2000 and above, Kg, metric tons at 1000) must now expect no space after the parenthesis, with the divisors unchanged. The every-graph table also lists titles for PowerChart2, SaveChart and Co2Chart, so those entries change too.

I also need to look for other code that compares against the old strings. Report exports, saved chart settings and translation tables might match "Power (kWh)" or "CO2 Emissions ( Lbs)" literally. Any of these would quietly break if they aren't updated alongside the titles.

The tests should pin down three things. First, the exact title strings for every energy chart, at both kWh and MWh scale. Second, the trimmed CO2 titles for each unit and threshold, with divisors unchanged. Third, that PowerChart1 still reads "Power (kW)", so the rename doesn't spread to the chart that really shows power.